Two failures in the UART path are handled poorly today. When the GPIO driver does not take one of the three reset requests whole, the run still exits with 255 only after all three are sent, but it prints nothing, so the user cannot tell why the slave stayed silent. Separately, a serial driver that cannot make the requested speed may keep the old one and still report success. The tool then carries on at a speed the slave no longer listens at. Both cases should fail with one clear error line that names the device.

In the GPIO fault case the behaviour I want to keep is already covered by the parameterised test. All three requests to /dev/gpio0 go out, each with its pause, so the release is never the one left unsent. Nothing reaches the serial port, and the run exits with 255. The problem is that stderr stays empty. Each fault row already carries an `answer`, which is either -1 or a short byte count. That is enough to build the message the user should see: "slave reset failed: write to </dev/gpio0> returned …", followed by "-1 (errno 5)" or "N of 12 bytes". It uses the same "\nERROR : … \n\n" framing as the tool's other errors.

The line should report the first write that went wrong and not the last. Several rows inject a single fault, but the wording should not depend on that. The three requests must still all be sent before the tool reports, so the message comes after the loop and does not cut it short. I'll put the expected text in a small helper in the test so every row checks the exact string. The helper writes "errno 5" for any negative answer. That holds for the current rows because the negative ones are probably all Eio faults, but a new errno fault row would need the helper widened.

The speed problem is quieter. The tool asks the port for the new speed and trusts the success return. A driver that quietly keeps 38400 then leaves the board sending at one speed while the slave expects another. The run would end in a timeout or garbage with no hint about the cause. The fix is to read the port's settings back after setting them and compare the speed with what was asked. On a mismatch the run fails with "cannot configure </dev/ttyS0>". That is probably the same line the tool already uses when the setting call fails outright, which suits this case because from the user's side it is the same failure. I prefer reading the speed back to waiting for the slave to stop answering. Waiting is slow, and it blames the slave for what the host port did.

The simulated board needs a way to model such a driver, and `serial_keeps_speed` in the board config serves that purpose. I still need to check that the simulator honours it for both paths: standard rates like 57600 and custom ones like 56000 and 14400, which probably go through a different call in the tool. Both must be read back, not only the standard path.

The test has to pin down ordering as well as the outcome. The serial wire must show exactly the sync character "A" followed by the one record that tells the slave its new divisor. The value in that record differs per row: 0x13D, 0x134 and 0x4F. Nothing should follow it, so the tool notices the kept speed before it sends anything at the new rate. The run's status must be 255 and stderr must be that exact line.

A default-speed row is the control. No -b option is given, 38400 is the speed the port already has, and the read-back matches. The run then writes the job's record and exits 0. Without that row, a tool that always failed when this option was on would pass the other rows.